The TestQv demo always opens on an empty sheet. There is no way to point it at a saved .qvf file, so showing or screenshotting a prepared sheet means rebuilding it by hand every time. I want to run `TestQv FILE.qvf` and have the window start with that sheet. A file that can't be read should give a clear error and a non-zero exit. Passing more than one file should be rejected.

Right now main sets up a QCommandLineParser that knows only --help and --screenshot. It installs the Qt message service, builds TForm1, shows it, and optionally saves a screenshot. Nothing reads a sheet from disk. I'll add one optional positional argument. If more than one is given, I print a message and return 2, which keeps it apart from the read failure. If exactly one is given, I call form.Sheet->LoadFromFile before form.show(). That way the first paint, and so any --screenshot, already shows the loaded sheet. I pass the path through QFile::encodeName so non-ASCII names reach the std::string API in the local 8-bit encoding.

A sheet file can probably hold picture cells, and the Qt picture formats have to be registered before loading. So I call RegisterQtPictureFormats next to InstallQtMessageService and ahead of constructing the form. LoadFromFile presumably throws on bad or missing files. I catch std::exception, print the file name and E.what() to stderr, and return 1 without showing the window. A test should check three things: a valid file shows its contents, an unreadable path exits with 1 and a message, and two positional arguments exit with 2.